The transposed row filter reports progress and checks for a cancel far less often than other filters, because it splits its work into coarse blocks of rows. It should report as often as any other filter on the same image, so progress looks smooth and a cancel takes effect promptly.

Today filterRowsTransposed works in blocks of kRows rows (kLanes / 4) and passes the block count to forEachRowBand. So the bands, and the progress reports between them, are counted in blocks, and there are about kRows times fewer of them than for a filter banded by rows. Keeping the per-block SIMD loading is still right. I only want the banding to count rows. So I pass h and turn each band [y0, y1) into the blocks whose first row falls inside it: b runs from ceil(y0/kRows) up to, but not including, ceil(y1/kRows). Adjacent bands meet exactly, so every block is done once and only once. A band narrower than kRows may hold no block at all, which is harmless. The last, partial block is still clipped by min(kRows, h - y0).

The inner y0 shadows the lambda's y0. The loop bounds use the band's value, because the body's declaration is not yet in scope there. A comment will explain the split. A test should compare the output with block-based banding for heights that are and are not multiples of kRows, and should check that the filter still ends as cancelled at its first report.